The platform simulator's demo data only contains its fixed built-in students. A demo stack whose own students use other admission numbers cannot be matched against it. The simulator should accept a list of extra admission numbers and include those students when it creates a fresh data folder.

Today Load writes DemoData() into platform.json when the data folder has none. That demo data is a fixed roster of twenty named students split across classes C0701 and C0702. A stack bringing its own students has no way to get its admission numbers into that roster. I'll let main read a file given on the command line, with one number per line. It trims each line, skips empty lines and drops duplicates, then hands the list to the platform through a setter before Load runs. DemoData takes the list as a defaulted parameter, so existing callers keep working.

Each extra student alternates between the two classes and the two exam rooms, starting with C0701. Each gets a generated userId and name. Seats start at 11, counting up once for every pair. The numbers only matter when the folder is empty, because an existing platform.json is read as it is. An unreadable file should fail startup instead of being silently ignored. A test should pin down the class alternation and the seat numbering.